Timing is measured on the wall clock, so setting the system time disturbs it. If the clock is set back, a scheduled wait can last far too long (today only a per-call cap limits the damage); if it is set forward, deadlines and durations are skipped. Waits also work in whole milliseconds and can end slightly before the deadline. I want elapsed time, paced waits, the monitor's poll loop and the periodic hotplug listing to ignore changes to the system time, to have sub-millisecond resolution, and to end on or after the deadline, never before. Tests need a fake clock that can model both kinds of time.

Today `SystemClock::Now` reads `std::chrono::system_clock` and returns a `TimeStamp` in milliseconds, and every interval is computed from two such stamps with `ElapsedMs`. `Schedule::WaitUntil(offsetMs, longestMs)` subtracts the wall time elapsed since `start_` from the offset and sleeps the rest, capped at `longestMs`. That cap exists only because the wall clock can jump: after the time is set back, the remaining time looks huge, so each call sleeps no more than `longestMs`. This is a workaround for measuring on the wrong clock. Truncating to milliseconds also means a short wait can end early; the current system clock test only asks for 29 ms after a 30 ms sleep.

The cause is that one clock serves two purposes. I will keep `Now` for wall-clock timestamps and add a monotonic reading, `Monotonic()`, that returns an `Instant` in microseconds from `std::chrono::steady_clock`. I will add `ElapsedUs` and an `ElapsedMs` overload for `Instant`s. That overload rounds toward minus infinity, so a negative interval is never made shorter. `SleepForUs` converts a remaining amount of microseconds into a millisecond sleep. It rounds up, returns 0 for anything not positive, and clamps to `UINT32_MAX`, which needs `<cstdint>`. Since a waiter only ever rounds up, it cannot wake before its deadline. `WaitUntil` loses its `longestMs` argument: a monotonic clock does not jump, so the cap has no purpose. Making `Now` itself monotonic is not an option, because callers still need real dates.

The fake clock must now keep two times. I will add a `monotonic_` counter. `AdvanceMicroseconds` moves both clocks and keeps a sub-millisecond remainder of wall time in `wallMicroseconds_`, so two advances of 1,500 and 600 µs move the wall clock by two whole milliseconds. That remainder can go negative when the wall clock sits before the epoch, so I normalise it with a borrow into the millisecond part. The old `Advance`, which moved only the wall clock, becomes `StepWall`, and `Advance` probably maps onto `AdvanceMicroseconds` in the header. `Sleep` adds to `slept_`, records a new `longestSleep_`, then advances. `Set` resets the wall remainder but leaves the monotonic counter alone.

Elsewhere, the header needs `Instant`, `kMicrosecondsPerMs` and the new declarations, and any other `Clock` implementation needs a `Monotonic`. Callers move to the monotonic clock. The monitor loop measures its duration and poll deadlines in microseconds. It also caps each sleep at one poll interval so that Ctrl+C is noticed in time, which takes over part of the job the old cap did. Hotplug `Wait` and `ListingDue` likewise measure against `Instant`s. Other callers of `WaitUntil` with two arguments still need checking.

The edge cases are these. A deadline that has already passed sleeps zero. A deadline exactly on time sleeps zero. A fraction of a millisecond of work before a 5 ms deadline leads to a sleep of 5 ms after rounding up, so the wait ends between 5,000 and 6,000 µs. Wall steps of minus and plus a minute must not lengthen or shorten any wait.

The tests should check the following. `StepWall` moves `Now`, including borrowing across seconds and the epoch, but leaves `Monotonic` unchanged. Microsecond advances accumulate on both clocks. The schedule waits still absorb work done before the deadline, and when the wall clock is stepped between waits, `longestSleep` stays at 5. The real clock must sleep at least 30,000 µs when asked for 30 ms.